Each trashed or restored item currently reopens every folder it touches by path: the Trash, its "files" and "info" subfolders, and the source and destination folders. On large removals this repeats the same work once per item. Folders should be opened once and reused for the whole run, while missing Trash folders are still recreated.

Today FreedesktopTrash::open() calls ensureFolder on "files" and "info" and then returns a fresh OpenFolder::withoutLinks(folder_) on every call. moveTo then takes open().child("files"), so each item pays for two ensure calls, one open and one child open. The fix is to make open() non-const and return a reference held by a FolderCache member, held_ with 2 slots: one for the Trash folder and one for its files folder. I only run ensureFolder when either subfolder is missing by path. That keeps the "made again if someone deleted them" promise without the cost on the common path.

In moveTo I still call open() first, so the subfolders get created, and then I get "files" from held_ by its full path rather than with child(). That way both opens are cached. The interface change from const OpenFolder by value to a const OpenFolder& that is non-const touches the Trash base class, the header and the Mac trash. Callers must not keep the reference past the cache's lifetime. A test should delete "files" between two moves and check that the second move still succeeds.